The player-fetch dialog ignores the squad editor's unsaved changes. Opened from the editor, it lists clubs and players from the saved data set. Its squad-size limit also counts the club's stored squad instead of the squad the user is looking at. Its columns are too narrow, so names and strengths get cut off. The former-player chooser shows only "surname, first name". A dialog built with only an OK button can be left holding a layout entry for a button that no longer exists. The fetch dialog should work from the editor's current state, show every column in full, and build these dialogs cleanly.

Today `CSpielerholenDlg` always reads from the data set. Its club list walks `Daten().AlleLaender[...]->VereinsListe()`, and its player list comes from `FetchCandidates(*v, mode_, n_)`. When the squad editor opens it in mode 1, the editor holds working copies of the clubs and their squads. A player already fetched away there still shows at his old club, and the club's counts are stale. The constructor needs an optional source for both lists. I'll pass a `FetchLists` with a `clubs(land)` callback and a `players(land, club)` callback. If a callback is empty, the dialog falls back to the current data-set code, so the other callers keep working without edits. The players callback also needs the country index. I take it from `countryIndex_` at the current countries row. That row is valid whenever `Club()` returns a club. On the editor side, the callback probably filters the squad through something like `StayingPlayers`, which drops players whose fetch records name this club. That wiring belongs to the editor and still needs a look.

The limit check in `accept()` calls `FetchAllowed(int(v->SpielerListe().size()))`. That is the stored squad, not what the dialog lists. I'll count `playerList_` instead, since in mode 1 that is the squad as it stands now. For the fallback path I need to confirm that `FetchCandidates` in mode 1 really returns the whole squad and not a filtered subset. Otherwise the count drifts from the old one.

The width problem comes from `SetTabStops`. It installs a `CTabStopDelegate` and turns the horizontal scroll bar off, so anything past the visible width is simply lost. Bumping `resize` alone doesn't help, because a layout can still squeeze the list. I'd rather give each list a real minimum width. I'll add `ListWidthForColumns`, declared in the header so the squad editor can use the same arithmetic. It asks the delegate for `StopPixels` until it returns a negative value, keeps the last stop, and adds `lastChars` average character widths. On top of that it adds twice the frame width, the scroll bar extent, twice the focus-frame margin and two pixels of slack. `SetTabStops` gets an optional `lastChars` and applies the result. Countries get 5 characters after their stop, players 3 for the strength, and clubs a plain 24-character minimum. The start sizes grow to 760 by 400 and 380 by 360. The former-player chooser switches to tab stops {18, 120, 140} with a richer line, presumably built by `FormerChooserLine`.

`AddOkCancel` with `cancel == false` deletes the cancel button after `OkCancelRow` has put it into `row`. Because `row` is not yet attached to the dialog's layout, it doesn't hear about the child's deletion and keeps a dangling `QWidgetItem`. Removing the widget from `row` first is the minimal fix. Reordering so the row is added before the delete would work too, but the explicit remove doesn't depend on Qt's child-event timing.

In `CSpielerUebersichtDlg::Build` I'll give the "Charakter" and "Eigenschaften" buttons object names, so tests can find them without matching on text.

Tests should pin down several things. A fetch dialog given working lists shows the callback's clubs and players, minus the own club. The limit check uses the listed count. Each tab-stopped list's minimum width is at least `ListWidthForColumns` for its `lastChars`. A dialog built without cancel ends up with exactly one button and a layout that has no stale items.